When connecting to a database fails in the manage-database dialog, the user only sees a generic Polish error about a wrong format, not the real reason. Also, if saving the connection settings fails, the dialog still closes as though everything worked. The user should see the actual failure reason in both cases.

Right now `SpeedButton2Click` restores the cursor and, if `connected` is false, shows a fixed string built from "Nie udało się połączyć z bazą danych. " plus `kWrongFormat`. That message blames the format even when the real cause is something else, like bad credentials or an unreachable host. When the connection succeeds, it calls `m_db.rememberConnection(location, user, password)` and ignores what it returns, then calls `accept()`. So if the settings can't be stored, the next start silently loses them. I'll show `m_db.lastConnectMessage()` on failure so the database layer's own reason reaches the user. That accessor probably needs adding or checking in the database class, along with making `rememberConnection` return a bool.

If storing fails, I disconnect so the dialog doesn't leave a live connection that was never persisted. I then show `DbMessages::storeNotWritable(AppPaths::configFile())`, which names the config path. I keep the dialog open and do not call `accept()`. Tests should check three things. A failed connect shows the layer's message. An unwritable config leads to a disconnect, the path appears in the error, and the dialog stays open. A writable config still accepts.